When the driver's embedded JVM sits idle, its G1 heap stays at whatever size it grew to, so a quiet process keeps holding memory it no longer uses. The driver should have an idle G1 heap collected periodically and let it shrink down to about 4 MB. As with the driver's other VM defaults, this must give way to the user's own options: their periodic-collection settings, any heap size they set, or a collector they choose. The existing promise that the driver never picks a collector or asks for huge pages must still hold and be tested.

Today jvmVmOptions puts a fixed set of driver items ahead of the user's items. These are -Xrs, the diagnostic unlock with ArchiveRelocationMode=0, TrimNativeHeapInterval=5000 and MaxNewSize=40m, followed by the early-compile commands. Each item is dropped when the user's text touches the same area. The young-generation cap is dropped when the user sets any young size or names a collector. Nothing asks G1 to give back heap once the process goes quiet, so a driver that is busy for a moment and then idle keeps its high-water heap committed.

I plan to add three items after the young cap, in a fixed order. The first, G1PeriodicGCInterval=5000, triggers a collection after idle time. The second, -G1PeriodicGCInvokesConcurrent, makes that collection a full one rather than a concurrent cycle. I choose the full collection because it is the one that reliably shrinks and uncommits the heap, and that is the whole point. The third, MinHeapSize=4m, lets the heap shrink that low, since G1 will not go below its minimum. Another route would be to tune the free-ratio flags, but those shape growth under load too. The periodic collection only acts when the process is idle, which is narrower.

These items need their own yielding rules, separate from the young cap. The periodic pair belongs to G1, so it goes away whenever the user names a collector. That matches the young cap, including an explicit +UseG1GC, because the user has then taken over collector tuning. A negated -UseSerialGC chooses nothing and keeps everything. If the user sets G1PeriodicGCInterval or G1PeriodicGCInvokesConcurrent, the pair goes, but the floor stays, because the floor is harmless without it. The floor goes whenever the user sizes the heap at all: -Xmx, -Xms, MaxHeapSize, InitialHeapSize or MaxRAMPercentage. The clearest case is MaxHeapSize=3m, where a 4 MB minimum would exceed the maximum and the VM would probably refuse to start. With -Xms64m the user plainly wants a larger floor. For -Xmx and the percentage option I would rather yield than guess at interactions. Young-generation options drop only the young cap and keep the periodic items and the floor.

The order matters because the test compares the whole vector. The driver items come first (rs, unlock, mapped, trim, young, periodic, full, floor), then the early-compile commands when they apply, then the user's items in their order. With up to eight driver items plus three compile commands plus user items, a 16-slot array in the test is too tight, so it grows to 24. The hundred-item limit test should still hold, but I need to check that the cap in jvmVmOptions leaves room for the three new items.

The NoHugePagesOrCollectorAsked test currently rejects any option that contains "GC". The new periodic options contain "GC" and do not choose a collector, so that check becomes too broad. I will narrow it to what the comment means: no option starting with -XX:+Use that mentions GC. I will also reword the comment from "heap and collector" to "collector and pages", since the driver now does touch the heap.

The DriverSettingsYieldToTheUsers table should pin down the defaults with no options and with an unrelated option. It should cover each heap-size option dropping only the floor, each periodic option dropping only the pair, and young options keeping the new items. It should also check that collector choices drop the young, periodic and floor items, that -XX:-UseSerialGC keeps everything, and that a user's -XX:-ReduceSignalUsage drops only -Xrs. The doc comment above the test needs to name periodic collection and heap sizes among the user settings that win.